Two scanner problems. First, a photo that was already sampled but ended up "not selected" because its source or folder was dropped never gets queued again when that folder is selected again. The file is unchanged, so the scanner never reads it, and the photo is never uploaded. Such files should be reconsidered for upload, or matched against already-uploaded copies, as soon as they are selected again. Second, shutting down the scanner does not reliably stop it. A pass that outlives the shutdown wait, or a pending retry, can keep running afterwards. Once stopped, the scanner should stay stopped until it is started up again.

Today, when a listing sees a file whose size and mtime match the record and which is already sampled, applyListing only adds FoundInTrackedScan (and only when tracking). applyFile's Unchanged case does nothing at all. The upload decision is probably taken when a file is scanned, so a record left at NeedsUpload::NotSelected after its folder was deselected keeps that state forever once the folder comes back. No path ever reads it again.

I'll add a small helper that both unchanged paths call. It acts only on non-folder records that are NotSelected, Sampled, present on disk and of a known media kind. The record must also have no excluded ancestor and must sit under a root, since rootOf of its path must not be empty. Then it asks CatalogueHooks' matchDeDupForFile. Only when there is no hook, or the hook finds no match, does it set Waiting. In either case it notifies parents so folder status counts refresh. I prefer this to forcing a rescan with NeedsScan::Pending, which would re-read every unchanged file of a reselected folder only to reach the same decision. The guards matter. A file still excluded or outside any root must stay NotSelected. A missing file must not be queued. Unknown media must not be uploaded. The de-dup hook may set its own state on a match, which is why Waiting is set only on no match. Files already Waiting or uploaded are untouched, so calling this on every unchanged listing is harmless.

For shutdown, the present code sets stopRequested, stops monitors, waits up to 10 seconds, and then clears the flag whether or not the pass finished. A pass still running after the wait, or a retry armed earlier, then continues as if nothing happened. Instead the flag stays set until startup(). run() returns at once while stopRequested is set, and shutdown loops on waitUntilIdle, logging each time the wait runs out, until the scanner is truly idle before saving. I should check that startup() clears stopRequested, since run() now depends on that.

resetForTesting calls shutdown, so tests that run the scanner afterwards without startup() would find it dead. It has to clear stopRequested itself.

Tests should cover several cases. A photo uploaded or sampled, then its folder dropped and reselected, must end up Waiting, or matched via de-dup, with no file change. An excluded subfolder must keep its files NotSelected. After shutdown, run() must not start a pass, and a late retry must not resume scanning. Startup must then work normally.